When compaction is interrupted, temporary sort scratch files can be left behind next to the destination database. Later runs never clean them up, so disk space leaks. A new compaction into the same destination should clear out such leftovers before it starts sorting.

Today CompactDatabase collects the source tables and creates the destination through CreateCopy. Then it starts the phases, and one of those probably sorts entries using scratch files placed beside the destination. If an earlier run crashed or was killed, its scratch files stay on disk, and nothing ever removes them. The cleanup needs to happen only once this process holds the newly created output file. At that point no other compaction can be writing scratch files for the same destination, so everything found there is stale. Cleaning earlier, before CreateCopy, could delete the files of a run that is still alive.

I'll call a RemoveStaleSortScratch(env, destination) helper, which I expect to live with the entry sorter, right after the output file is held. I still need to check how the sorter names its scratch files so the helper matches exactly those and nothing else. A missing file or an empty match should be a no-op. A test should leave fake scratch files beside a destination, run a compaction, and confirm they are gone while unrelated files stay.